Sometimes a session-info reply about a session that has just ended arrives after the next session's new-session packet has overtaken it. When that happens, the writer must not touch the newly opened session. Today such a late reply can disturb the new row: it may be finished, replaced, or joined by a stray new session. This must hold whether the writer saw the end itself or was restarted during the results screen.

When a session ends and its results are shown, waitForNextSession moves the stored known session into `known`. It copies only `reported.index`, so a later reply about that ended session probably cannot be recognised. That is because the row was looked up in the event of the reported layout, and the layout is not kept. I'll copy `reported.layout` as well. A late reply naming the old session is then decided at once, from `known`, and is not treated as something new that needs a look-up. The other problem is in openOrContinueRow. It calls SessionContinuation::finishLeftoverRows on every open or continue, and that finishes every race-server row except the chosen one. If a stale reply ever reaches that path pointing at the old row, the freshly opened race would probably be finished as a leftover.

Only earlier runs of the writer can leave rows behind, because this run ends every session it opens. So I'll settle leftovers once per run, at the first session opened or continued, and track that with a new `earlierRunsSettled` member. This is better than refining the exclusion logic inside finishLeftoverRows, because repeating the sweep has no purpose after the first time. A test should cover both cases: the writer seeing the end itself, and the writer restarted in the results screen. In each case, a late report of the ended qualifying is rejected, the held row stays the race, the race stays unfinished, and no newer session row appears.